Under a window manager, the main window ends up with less client area than its 648 × 640 design outer size allows, and the status bar gets clipped or pushed off the bottom. The status bar should keep its usual place when there is room, and otherwise stay whole along the bottom edge at the window's full width.

Right now the central BorderSurface gets a fixed size of kOuterWidth by kClientHeight. Because of that the window cannot shrink below its design client area, so trying to fit the frame inside the outer size fails. Frame3, the status bar, is placed once at y = kStatusTop (576) with a fixed width. I plan to drop the fixed size and give the surface a sizeHint of the design size instead. It will call a Resized callback from resizeEvent, and BuildStatusBar sets that callback to place Frame3. The top becomes min(576, surface height − status height), clamped at 0, and the width follows the surface. I prefer this to a layout manager because the picture box and the rest keep their absolute design positions.

The test resizes the window to the design outer size and to two smaller sizes. For each it checks that the window really takes that size, that the bar's y is min(576, height − bar height), that the bar ends inside the surface, and that it spans the full width. Separately, the outer-size adjustment after the frame appears probably moves into a helper, and that still needs a look.